On Windows, zorvane-cli stops a job cleanly only for a console Ctrl+C. Ctrl+Break, which scripts and service managers send to a process group, and closing the console, logging off or shutting down end it with no records. Boxes being flashed are left unrecorded, even in a watch.

Today catch_interrupt installs C signal handlers for a list of stop signals. These are the POSIX-style SIGTERM and SIGHUP that set stop_requested. On Windows that is the wrong mechanism. Console control events come through SetConsoleCtrlHandler, each in its own system thread. A process started in a new process group also inherits "ignore Ctrl+C", so I have to clear that first. Ctrl+C and Ctrl+Break should both set the stop flag. A second press passes on to the system, which ends the process at once. Close, logoff and shutdown differ: once the handler returns, the system kills the process. So the handler sets the flag, marks the process as ending soon and sleeps. The job then records its boxes and exits, and the program's own end ends the sleeping thread too.

I keep the decision in a separate pure function, console_events::answer, so it can be tested by event number. Rows for 0, 1 and 2, each with and without a stop already in progress, one each for 5 and 6, plus an unknown 3. A watch normally lets boxes in progress finish, with a null stop_requested. So the header gains must_end_soon, and a WatchOptions hook passes it to each box's stop_requested. With it, even a watch's boxes stop at their next safe point when only seconds remain.